An empty object list (.cdo) file is taken as valid today. The CLI `backup` command and the GUI read page both accept it, and a backup run from it produces an empty output file that looks like a good backup. An object list with no usable row should be refused the same way an empty drive-data file already is. The user should get the "holds no usable row" message, and no output file should be written.

The CLI session already refuses empty or unusable drive-data files for `restore` and `compare` before anything is sent to the drive. The `backup` path does not. It reads the object list with `transfer::ReadObjectList` and only then checks that the output can be written. An empty list therefore passes, and the drive is asked for nothing and an empty backup file is written. I'll make `PrepareTransferFiles` check whether the list is empty. If it is, it prints the file path followed by `kMsgNoUsableRow` and returns `kExitUsage`. That check belongs before `CanWriteFile`, so the refusal happens before any output is touched.

The existing CLI test in this file loops over the bad drive-data files. I'll extend it with an empty `user/empty.cdo` that is run through `backup` into `user/out.cdi` instead of `restore`/`compare`, with the same per-command checks. At the end the test asserts that `out.cdi` was never created, so no empty backup exists. The GUI side needs the matching behaviour. `ReadChosenTransferFile` has to report the chosen path so the read page can name the file in its message. Both load pages should then set the status back to idle rather than "finish" when nothing was loaded.